Link extraction is slow and memory-hungry on pages with thousands of links. Today every raw attribute value, every resolved URL and every entry of the repeat check costs at least one heap allocation or copy. A saved page is also opened and read from the start twice when it needs the fallback scan. I want large pages processed noticeably faster with the same results: resolved lists in the same order with the same repeats dropped, the raw image, link, page and embed accessors still returning values in document order with repeats kept, and attribute whitespace normalised as before.

Today each raw value found by `FullScan`, `TakeAnchor` or `TakeRefresh` becomes its own `std::string` in a vector. `Resolve` then builds a `ListWriter` whose constructor copies every existing list entry into a `std::unordered_set<std::string>`. Each `Write` creates another string, either a copy of the value or the result of `Join`, which allocates. `Append` inserts it into the set, which allocates a node and copies the string, and then moves it into the list. So one link costs several allocations and a pointer chase per lookup. `Scan` also repeats the two-pass logic of `ScanDescriptor` and reopens the path for the fallback pass.

For the raw lists, I'll keep the values end to end in one text buffer with a vector of end offsets. That makes adding a value an append and reading one a `string_view`. The public accessors can't hand out a reference to a vector of strings any more, so they return a converted copy. Callers that hold a reference across calls probably need a look.

For the repeat test, I could reserve the `unordered_set` or switch it to `string_view` keys. Reserving still leaves a node and a copy per URL. Views into `list_` break when a short string's inline buffer moves as the vector grows. So the table stores indexes instead: open addressing with linear probing, slots holding a 32-bit hash tag and the list index plus one, where zero marks a free slot. Capacity is a power of two at least 16 and at least (existing + incoming) × 3 / 2. No insert can fill it, so the probe loop always ends. Comparison goes against `list_[index - 1]` only when tags match. `Join` writes into a reused scratch string and returns a view. `Append` copies that into a pending slot, whose capacity survives only while it holds a repeat that is not moved into the list. Pending URLs wait in batches of `kBatch` (16) so the slot for each hash can be prefetched before the probe.

Order and semantics must hold. `Flush` walks pending entries in arrival order and inserts each with `list_.size()` as its index right before the `push_back`. A repeat inside one batch is therefore caught, because the earlier copy is already in the list when the later one is probed. A repeat already present in the existing list is seeded into the table, and a second copy inside the seed list simply loses the insert. The index is cast to `uint32_t`, which is fine for any list that fits in memory. The writer must flush before its list is read. The destructor does that, and both writers in `Resolve` are scoped to their blocks. Copying the writer is deleted because it holds references and pending state. `incoming` is summed only over the enabled type flags, so the reserve and table size match what will actually arrive.

`Scan` becomes open plus `ScanDescriptor`, which already rewinds with `lseek` for the fallback pass. That removes the duplicated logic and the second open. In the tag reader, `ReadAttributeText` currently appends and then rewrites tabs, carriage returns and newlines in a second loop. I'll resize once and write the normalised bytes directly.

Tests should compare `Resolve` output on pages with repeats within one list, across image, link and embed lists, and against entries already in the output. They should cover counts below, at, and just over 16 and several times 16. They should also check same-site filtering for the follow list, that the raw accessors keep document order with repeats, that a page without a body or with no file links still gets fallback results from `Scan`, and that tabs and newlines in attribute values still come out as spaces.